Which part of a page a sheet fills is decided today by comparing the visible Turkish combo text against hard-coded strings. Any wording change or typo silently makes a corner sheet fill the whole page. The choice of page or corner should be a fixed, typed value instead, so labels can change without breaking layout.

Right now `regionsForPagePart` takes the combo's `QString` and compares it with four literals, such as "Sol Üst Köşeye Hazırla". It returns the matching single corner. Anything else falls through to `RegionSet::all()`, which the header describes as "unknown texts stand for the whole page". That fall-through is the weakness: a mismatched label gives no error and quietly turns into a whole-page sheet. The rest of the catalogue is already moving off strings. Operations become an `Operation` enum and settings carry choice values rather than text, so the page part should follow.

I'll declare an enum with WholePage and the four corners, and switch over it. Each case returns its own region, and I keep a trailing `return RegionSet::all()` after the switch. Callers that still hold combo text will probably need to map a choice to this enum. The sweep test still compares `ComboBox8` text against a local whole-page string, so its call site needs a look. A test should pin each enum value to its expected `RegionSet`.